A GSTIN field takes almost any text today. Under Indian GST the party and company forms only check that the first two digits match the chosen state, so "33ab" or a number with one mistyped character saves without complaint. A GSTIN should be accepted only when it is whole: fifteen characters in the right pattern, beginning with a real state code, and ending in a check character that matches the rest. Each failure needs its own clear message. Blank stays allowed, and typing in lower case or with spaces around still works. A GSTIN already stored that fails these rules must not stop its record from saving, as long as it is left unchanged.

Right now parties::gstinCheck(gstin, state, regime) does nothing outside INDIAN_GST. Under it, the only check is states::gstinStateRefusal, which reads the leading digits against the state. So a short fragment like "33ab" passes for TAMIL NADU, and so does a full-length number with a wrong character. Fixtures such as "29ABCDE1234F1Z5" pass only because nothing looks past the state code. The gap is that the form itself is never checked.

In the states namespace I want a gstinFormRefusal that trims and upper-cases first, returns nothing for a blank, and then applies three tests in order. First, a pattern: two digits, five letters, four digits, a letter, an entity character from 1–9 or A–Z, a literal Z, and a final alphanumeric. Failing that gives one message naming the parts. Second, the leading two digits must be a code that byCode knows; otherwise "This GSTIN begins with 99, which is the code of no state." Third, the check character. It is computed over the 36-character alphabet with weights 1 and 2 alternating from the left, the two base-36 digits of each product summed, and the character that brings the total to a multiple of 36. On a mismatch the message says a character is mistyped. Then gstinRefusal combines the form check with the existing state check, form first, so a malformed number never gets a state message it doesn't deserve.

Stored data is the awkward part. Parties and the company profile may already hold values like "33OLD" or "33ABC" from before this check existed. Refusing them would block editing an unrelated field, like the phone, on an old record. So gstinCheck gets a fourth argument, the stored GSTIN. When the typed value, normalised the same way (so "33ab" matches a stored "33AB"), equals the stored one, only the state check applies; any other text gets the full check. The state check still holds for a kept value: "29ab" stored against TAMIL NADU is still refused as KARNATAKA's. I prefer this to dropping the state check for stored values, because that rule was already enforced and no record should depend on escaping it. The callers on the party screen and the configuration screen have to pass their loaded values. The configuration screen also has to show the new refusals under configGstin.

The existing tests that build GSTINs like "33abcde1234f1z5" now fail the form check. The setup wizard cases, the party-creation test, and the another-state test need real numbers with correct check characters, for example 33AAACH7409R1Z8, 29AAGCB7383J1Z4 and 32AAACH7409R1ZA. In the table test for another state, I pass each case's gstin as the stored value, so it is still judged by state alone.

The tests should pin down several things. Four valid GSTINs from four states are accepted, including in lower case with blanks around them. Fourteen and sixteen characters are refused, as are entity number 0, a missing Z, a digit among the PAN letters, and a one-digit state code, all with the same form message. An unknown code 99 and a wrong final character each get their own message. A swap of two adjacent digits is caught. Any GSTIN passes under other regimes.

Because a mod-36 scheme of this kind should catch every single-character substitution, I also want an exhaustive test. It replaces each of the fifteen positions of each valid number with every other alphanumeric and expects a refusal each time. Some of those substitutions fail on the pattern or the state code rather than the check character, but none may get through. Screen tests should confirm that a refused commit leaves the stored row untouched, and that the kept legacy value saves together with other edits.